The limit reader takes every field's text as an owned std::string. That forces copies. It also keeps the draw from handing the same texts it validated to the labels and the picture record. The reader should accept texts that are only borrowed, without changing which checks run or in what order.

Right now readLimits asks its callback for a std::string per LimitField. It reads lazily and stops at the first fault. Each text comes back by value, so whatever the checks saw is gone once the call returns. validateInput wants to keep the exact texts it read for a, Xmin, Xmax, Ymin and Ymax. It can then pass them on as labels and to PictureRecord::addGraph without reading the fields again, which might give different text. So I want the callback to return std::string_view. The header comment should say plainly that a view only has to stay valid until the next field is requested. That is the weakest promise a caller has to make.

The caller in validateInput stores each text in a slot it owns and returns a view into that slot. The nextDraw caller needs an explicit -> std::string_view return type on its lambda. Otherwise it would deduce std::string and hand back a view of a temporary. I would rather callers keep that string alive themselves than keep std::function<std::string> and copy everything.

The include changes from <string> to <string_view>. The implementation's signature needs to change to match. Tests should check that a fault on Xmin or on a later field still stops the reading at that field. They should also check that views which end before the next request still parse correctly.